Opening a path only when it names a regular file is written twice. The tag-file code keeps a private helper for it. The settings store carries its own inline copy of the open-then-fstat check, plus a separate stat-based probe. The two copies can drift apart. The guard that stops a named pipe or device from blocking the window should live in one shared place. Both the tag reading/writing code and the settings store should use it, with unchanged behaviour.

In this file, openRegular opens the path with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a pipe swapped in after the earlier look cannot make the open wait. It then calls fstat and refuses anything that is not S_ISREG. For a folder it sets err to EISDIR, and for anything else it sets EINVAL. ReadFileTail and SaveTag both depend on those two codes to choose their messages, so the moved helper has to keep exactly that contract. The settings store's readPlain duplicates the same open and fstat sequence inline. Its kindOf probe duplicates a stat check that a pathKind helper probably already covers; that still needs a look. I'm moving openRegular as it stands into the PosixFile namespace, next to readAt, writeAt and Fd, and declaring it in the header with its EISDIR/EINVAL contract documented. The source file needs QFile, fcntl and sys/stat. I'm not adding a using declaration alongside the existing ones. The two calls here name PosixFile::openRegular explicitly.

The settings store then calls the shared helper, and swaps kindOf for pathKind, accepting only Missing or RegularFile. readPlain must still close the descriptor itself when QFile::open fails, but only when it is non-negative. A test should check three things. A FIFO at the tag path or the settings path returns promptly with BadFileName (or nullopt or the default value) instead of hanging. A directory gives the "is not a regular file" error. A missing file still reports FileNotFound from SaveTag.